Capture reports how many frames the ring refused, but nothing says how many times audio went missing or for how long. When the device flags a discontinuity, nothing records it. A long overflow looks the same as many short ones. Diagnostics should give the number of distinct holes in a take and their total length, so a broken recording can be explained.

Today CaptureBuffer::Deliver counts what the ring took and refused, and CaptureSource offers CapturedFrames and OverflowFrames. That is a frame total, not a count of holes. The device's own signal, WASAPI's discontinuity flag or a PulseAudio overflow, probably goes nowhere. I want two figures on CaptureSource, LossCount and LostTicks, and every implementation has to forward them, the memory source included. CaptureStream gets NoteDiscontinuity, and CaptureBuffer gets NoteLoss(ticks), where 0 means the length is unknown. A refused run should count once, not once per packet, so the buffer keeps a refusing_ flag.

For a flagged hole I take the length from the timestamps. The stream remembers lastEnd_, the timestamp just after the previous packet, and the next packet's start minus that is the gap. A discontinuity before the first packet has no predecessor, so it must not count. The test pins the arithmetic: a 480-frame packet at 48 kHz lasts 100,000 ticks, and the next arrives 1,000,000 ticks after it ended. Ten one-second packets into an 8 s ring give one loss, and its ticks are the refused frames converted at the rate. After reading 2 s, one packet fits and adds nothing. The next packet fills the ring and the one after it overflows it again, and only then is a third hole counted.